DeviceLink and MeasurementLog each have a convenience constructor that quietly builds and uses its own real file system. That hides a dependency and leaves two paths to keep in sync. Every user, tests and the application alike, should pass the file system explicitly, so the dependency is always visible.

Right now DeviceLink and MeasurementLog each have two constructors. One takes a FileSystem&. The other keeps a RealFileSystem member, m_realFiles, and binds m_files to it. That second form makes both headers pull in core/real_file_system.h. It also lets a caller touch the disk without meaning to, and a test rig that wants no disk access can fall into it by accident. I'm removing the convenience overloads and the embedded members rather than keeping them as defaults. With one constructor the dependency shows at every construction site, and there is no member-initialisation subtlety, such as m_files being bound to a member that sits beside it in the same object.

Every caller then has to own a file system that outlives the object. The application class gets a RealFileSystem m_files. It must be declared before m_link so it is constructed first, and it probably needs passing to the log as well, which I still need to check. Tests that really write cnf.dat or log files, including the SIGKILL helper, hold a RealFileSystem and include its header themselves. The protocol rig, which uses "unused-cnf.dat", can take a FakeFileSystem. The tests should still pass, which pins down that the behaviour is the same with the file system now supplied explicitly.